Commands such as plan already take an --inventory for the safe changes, which use it to find their secrets' groups. They cannot also get the fleet's options, because those declare their own --inventory. A command should take one --inventory, and both the safe changes and the fleet should see its value.

AddFleetOptions always calls add_option for "--inventory". On a command that already has that option for the safe changes, CLI11 probably refuses the second registration, so the two sets of options cannot live on the same command. A second, differently named flag would confuse users. Dropping the safe changes' option would break the phone's form. So I look up any existing option with get_option_no_throw and attach an each callback that copies its value into options.inventory. I also mark it required when `required` is set. The existing option keeps its own description and type name. --template and the rest are added as before.

Sharing the option has a cost in RunFleetPlanIfAsked. It can no longer treat a non-empty inventory as a request for the fleet, since --inventory beside FILE is the phone's form. So the inventory alone counts as fleet only when FILE is empty, and the header comment needs updating too. A test should check that parsing "--inventory inv.csv --template base.txt" fills both the command's own string and fleet.inventory, and still sets fleet.base.